Two kinds of damaged file are not handled well. A schedule file should be refused, leaving the open schedule untouched, when its contents are the wrong kind for its name (a file schedule saved under a period-schedule name, or the other way round) or when it has stray bytes after its proper end. A schedule archive with trailing bytes should be refused the same way. A damaged hotkey file should not silently wipe every hotkey either. The slots that read fully should be kept, the operator should get a "Stream read error" report, and the file should not be overwritten unless a hotkey is actually changed.

The test that checks unreadable files against the open schedule already covers files that are cut short, empty, or missing fields. It does not cover files that are complete but wrong. I want it to check a whole file schedule under a .seh name, a whole period schedule under a .sfh name, a one-entry file schedule under a .seh name, a file schedule with one extra byte, one with its last 16 bytes dropped and a byte added in their place, and a real archive with a trailing zero byte. For each, the reader has to notice that the bytes do not end exactly where the format ends, or that the kind does not match the name, and refuse. The readers probably treat whatever follows the entries as optional, which is how these cases could slip through. The case without the display part but with an extra byte matters most, because the odd byte must not be mistaken for the start of a display rectangle.

Hotkeys are the larger part. Today LoadHotkeys returns nothing, and on a two-byte file the slots come back empty. The test pins exactly that by expecting a default HotkeySlots. At startup the form then saves those empty slots over the damaged file on exit. One bad byte in the file therefore costs the operator every hotkey, and nothing tells them it happened.

I will have LoadHotkeys return a result that says whether the file read whole and, if not, carries the error text. A missing file still counts as whole, because that is simply the first run. A damaged file keeps the slots that read completely before the damage. A slot whose name read but whose play count was cut is dropped, not half-filled, so the rule is that only slots read whole survive. Every slot after the damage must be cleared, including one that held something before the call, so the test seeds slot 4 with a leftover name to prove it is reset. I prefer keeping the good prefix over rejecting the whole file, because the format is a plain sequence, and the slots before the damage are as trustworthy as in a sound file.

The edge cases are a count too short to read, a negative count, a second name length larger than the remaining bytes, a negative second length, and a third play count cut after one byte. The length cases must be bounded against what is actually left in the stream, not only checked for sign. Otherwise a huge length could try to allocate or read far past the end. Each case should report the same "Stream read error" text the stream layer uses, so the form can turn it into its usual message.

The form has to change with it. In the constructor, a read that is not whole should report the file path and the error. The form should also remember the slots as loaded. On exit it should save only if the file read whole or the hotkeys differ from what was loaded, so an untouched damaged file stays as it is for inspection. The existing round-trip and four-slot checks should also assert that the read was whole.

The hotkey test should be table-driven, with a scoped trace per case. For each case it should check that the read is not whole, that the error text matches, and that exactly the first N slot names are non-empty. Where at least one slot survives, it should check that the first slot's play count is the value written, which is 2 for the "ONE.S8H" files and 1 otherwise.